When war funds are set to 0, which the settings accept, the player cannot place anything on the deployment table, not even its headquarters. ゲーム開始 then only complains that no headquarters is placed, and a networked host never gets going. The player should still be able to deploy its headquarters, by a click or by 自動配置, even when its funds fall short. Other troops should still need funds.

Today PlaceUnitOnMap refuses any placement when countries.Select fails or when GetFunds is below the summed price of the troop. A headquarters troop costs something, so a country with 0 funds can never place one. The game cannot start without it. I want the headquarters to be exempt for the player's own country only. The placement goes ahead and the funds go negative, so the country owes the difference. Taking the troop back probably refunds the same price, which leaves the books exactly level. The map editor has no player, so it must keep the strict check. I compare against ctx.GetPlayerCountry() rather than lending to every country.

I compute whether the troop has HQ members once and reuse it. The existing "司令部はすでに配置されています" check stays, so a second headquarters is still refused. I will check that auto-deploy goes through the same path. Tests need to set the player country and restore it afterwards. They should pin down four things: zero funds still allows one headquarters and shows a negative balance; other troops stay refused; recovering everything returns funds to 0; and ゲーム開始 is accepted.